Recovery copies are kept only in a project's drafts folder. A file that lies outside the window's project, or a file opened with no project at all, has no proper place for its copy. It should not get one beside the file either, because that folder may be a home folder, a downloads folder, or a shared or read-only one. Such files should keep their recovery copies in the program's data root, under the same per-window ownership rules as project copies. Two different files with the same name must never share a copy.

Today `write_draft_note_for`, with a copy key, validates `project_dir`, maps the key to a note path inside the project with `note_of`, and hands the key to `recovery_copies::owners().write` with the project folder. Every copy therefore lands under the project's drafts, in a folder per window. A file opened alone passes "" as the project. A file outside the project cannot be mapped to a note path at all. The project-only assumption also shows in `take_recovery_copies`, whose doc talks only about the project's copies. The cause is that the place where copies live is tied to the project folder, and a loose file has none.

I want a second place for copies: the data root. The obvious alternative the code suggests is a `.kestrane` drafts folder next to the loose file, treating its parent as a pseudo-project. I reject it because I must not write into someone's Downloads or a read-only share. So `recovery_copies` gets a `Where` that is either a project folder or the data root, plus a `recovery` folder under the root with one folder per window as before. A predicate, `kept_in_data_root(project_dir, file_path)`, makes the choice. It is true when the project is "" or when `draft_notes::lies_in` says the file is outside it. For testing, the commands get `_in` variants that take the data root explicitly. The existing `_for` commands ask `portable::data_root()` only when the key really is a copy key kept there, so ordinary notes never touch it.

In the data root there is no project-relative path to name a copy by. Naming it by the file name alone would let two `notes.md` files collide. So the copy is named by a digest of the whole path. Because a digest can in principle point at the wrong file, the copy stores the file's path, a NUL byte, then the text. On read, a copy whose stored path is another file's is not offered. That makes a NUL in the key a hard error, so `copies_of` rejects it for the data-root branch, just as `note_of` already does for the project branch. The data root directory should be owner-only, since it holds text from many places. Writes there are not announced through `file_watcher`, since no window's project contains them.

The edge cases for the predicate are a trailing slash on the project, a nested file inside the project (kept there), a sibling folder whose name starts with the project's name such as `/p2` against `/p` (outside), a file above a nested project (outside), and the empty project. Reads must also refuse a non-regular file, such as a FIFO, sitting where a copy should be, rather than blocking on it.

Ownership must behave as before. A live window's copy is not offered to another window. Once that window is gone, `take_recovery_copies_in` hands over only the copies for the requested file. Deleting the last copy removes the window's folder.

Tests should pin down the predicate table first. They should also cover a scenario with two loose files of one name, one written with no project and one beside the project, plus a project file of the same name. That scenario checks that nothing appears beside the loose files, that the data root is `owner_all`, that the project's drafts hold only the project copy, and that the stored contents carry the path and the NUL. After that come cross-window takeover, the mismatched-path copy returning nothing, the FIFO throwing `AppError`, and cleanup on delete.